The headless runner, the test harness and the replay/capture tool each repeat the same power-on-and-run sequence: seed rand, reset the headless display, clear the last-game state, install callbacks, run the loop and catch the stop. These copies can drift apart, so runs that should match may not. Every caller should go through one shared sequence.

Today the test harness's run_loop seeds with srand(1), calls headless_start, zeroes g_score, g_last_mode and g_last_speed, installs the observer and buttons, sets the frame limit, runs run_game_loop until HeadlessStop, then clears the callbacks. The replay code does the same thing inline, but it calls rand_tap::restart instead of srand(1). The runner probably has a third copy, since it includes game/loop.h. I plan to move this one sequence into the headless port and have the harness, the soak, the replay and the runner call it. Keeping it inside the test harness would not work, because tools outside the tests need it too.

The replay path now gets srand(1) where it used to call rand_tap::restart. I still need to check that this gives the same starting rand state, and that rand_tap::play(nullptr, 0) still runs first. I will check whether headless_frames_shown still has any callers before I drop it. Tests should pin down that two runs with the same tape produce identical frame hashes. They should also cover frames = 0, where a callback's HeadlessStop ends the run, and check that the callbacks are cleared afterwards.